A DVD found as a folder with no volume label should get a disc name taken from the folder's own name. That name must be usable as a file name: surrounding spaces dropped and characters a file name cannot hold replaced. Otherwise the ripped output may be misnamed or fail to save.

SearchDVD walks PARLA_DVD_SEARCH_ROOT and finds both folder and image layouts. For the existing fixtures GetDiscName gives "LESSON01". What I need to confirm is the fallback when a folder carries no volume label. Probably the folder name is either not used at all or passed through raw. A raw name could contain ':', '|' or '?', or have leading and trailing spaces, which breaks the output file name on some systems. I want the folder name used as the disc name, trimmed, with each forbidden character replaced by '_'. I prefer replacing over deleting so that the length and word breaks stay readable.

I also need to check whether the folder name is read before or after any symlink is resolved. The name should come from the path as found, not from its target. The test pins exactly that. It creates a symlink named " Film: 1|2? " that points at the LESSON01 fixture, inside a temporary directory, and points the search root there. Reusing the fixture this way avoids copying it. The test then expects "Film_ 1_2_". That checks that both ends are trimmed and that the inner space is kept.